Editing an existing paragraph on a PDF page does not keep the paragraph looking as it did. As soon as it is laid out again, the text is measured from the font alone, so kerning, character spacing and scaling are lost and lines break in new places. The first-line and hanging indents disappear, and a single-line heading or label wraps at its old width instead of growing as it is typed into. The room to the page edge is also wrong on rotated pages. An untouched paragraph should reproduce the page's own placement, keep its indents through edits and undo, and wrap correctly, including CJK text.

Today `Layout` sets each character's advance with `Advance(m_chars[i])`, which measures from the font. For text read off a page, that disagrees with where the page really put the next glyph once kerning, Tc or Tz are involved. The result is that a reflow changes line breaks before the user has changed anything. So I will store the page's own advance on `ParaChar` along with a `placed` marker. The analyser sets it to the distance to the next character's x on the same line, or to the character's width for the last one. The synthetic gap characters it inserts (space or '\n') must have `placed` cleared. The edit paths probably need to clear it as well when a character is restyled or retyped, because the stored advance only holds while the glyph is as the page drew it. I still need to check where those paths are.

Keeping the placement only when measuring is not enough. The rebuilt text object has to reproduce it too, or the page will differ from the layout. That is why `NewTextObject` will take the codes as segments with kerning between them rather than one code string. Its callers in `Rebuild` have to change to match.

Line breaking should move into its own `LineEnd`. A line ends after the last space before the overflowing character, or at any boundary between CJK characters. A word wider than the line stays whole. Trailing spaces hang past the edge, and '\n' ends the line unless breaks are ignored. `IsCjk` lives privately in the analyser, so I will expose it as `IsCjkChar` and use it from both places. The auto-width limit currently compares `box.right` with the paragraph origin in page space, which is wrong once the paragraph or the page is turned. Instead I will map the page box corners into paragraph space and take the furthest right and lowest extents. I will also add a helper for the upright direction under /Rotate, probably for placing new text on rotated pages. `InitFromPage` will record the first two lines' left edges as the indents and make a one-line paragraph auto-width with its current width as the minimum. The indents also go into `ParaSnapshot` so that undo restores them.

Tests should check several things. An unedited multi-line paragraph should rebuild with identical breaks and glyph positions. Breaking should happen between CJK characters and an over-long word should stay unbroken. The width limit should be right on a page with /Rotate 90. A single-line heading should widen before it wraps. Indents should survive undo.